The settings-file tests are harder to trust and maintain than they should be. Each test builds its own file-layer faults inline, copying logic the other data-file tests need as well. Several expected values are computed with the very code under test, such as the I/O error code for EIO, so a wrong mapping would still pass. The save test carries a column that always equals another. I want these tests shorter, sharing fault set-up with the other data-file tests, and checking fixed, literal expectations so that a regression in the error mapping shows up.

Right now the save test takes three columns: the old file, the four values put in memory, and the bytes expected on disk. In every row the memory values and the expected bytes are the same, because the point is that the four fields are written as they are. I'll drop the in-memory column, fill `ustawienia` from the expected bytes, and add a comment saying that the fields go out unchanged over whatever file was there. `jakobajty` can go on one line while I'm in the file.

The failed-save test and the failed-read test each build their own fault lambdas. There is a "write" lambda that sets ENOSPC, a "short" lambda that lets two bytes through and then returns zero, and separate fsync, close and rename overrides, all wrapped in a scoped `Usterki` guard that restores the calls. The records tests need the same faults. So I'm moving them into the shared test header as `usterka(jaka, zapis)`: it fails write call number `zapis` ("full", "nothing", "eio"), lets the other writes through in slices of up to 1000 bytes, and covers a flush that finds the disk full, a failing close and a failing rename. Here I call it with write number 0. That means the cases get the header's names, "full" and "nothing", in place of "write" and "short". The old "short" case let two bytes land before the disk stopped taking anything. The new "nothing" case has the disk take no byte at all on that first call. The old file still has to come out whole either way. The flush fault now reports ENOSPC rather than EIO, which doesn't matter here, since a failed save says nothing.

With `Usterki` gone, something else has to restore the calls. The header comment says the test's cleanup brings them back, so I have to make sure the shared cleanup calls `fileio::restoreCalls()`. Otherwise a fault from one row would leak into the next test. The read test already calls `restoreCalls()` by hand before its close fault, and that can stay.

The partial read also gets a helper, `odczytdo(n)`, which delivers n bytes and then fails with EIO. That replaces the closure with a running counter. I still need to check that it exists in the shared header with that meaning. The cases stay the same: nothing read leaves the defaults {5,5,1,0}, and two bytes read keeps 3 and 10 with defaults for the rest. A failing close after a full read still keeps all four values.

The more important fix is the expected values. The read test compares against `fileio::errorCode(EIO)`, and the system-codes table builds "I/O error %1" from `EISDIR` and from `1000 + EIO`. If the mapping itself breaks, expectations computed this way can follow it and still pass. I'll write the numbers out as literals: 1005 for EIO, "I/O error 21" for EISDIR, "I/O error 1005" for EIO. These are the Linux values. The header already includes `sys/fsuid.h`, so the tests are Linux-only anyway. The comment saying EIO's own number must not read as "File access denied" stays, and the literal now pins that down exactly.

Last, the permissions test has a needless inner block around `JakoGracz`. The directory mode goes back to 0755 before the test ends, and `gracz` is declared after `katalog`, so it is destroyed first. The block can go. `<algorithm>` is no longer needed here, since the only `std::min` calls move into the header, which includes `<algorithm>` and `<cerrno>` itself. After the move the tests should still show that every failed save leaves {3,10,3,1} on disk and writes nothing else, and that read failures return code 1005 with exactly the bytes read kept.